The completion box after a batch run promises to show at most ten video names, but each list gets its own ten. The skipped videos, the same-name KSC pairs and the warnings can therefore add up to thirty lines, and the box grows past the screen. The ten-name limit should cover every video name in the whole message, with the overflow counted and moved to the details. Some Chinese wording also reads awkwardly and should be smoothed: the start-number-too-large text, the same-name KSC title, and the channel hint that says "0 默认右".

Today `AppendList` takes a `max` by value. It shows the first `max` items in the summary, sends the rest to `rest`, and ends with a line counting how many more there are. `BatchReport` calls it with `max_names` for the folder list, the skipped videos, the same-KSC pairs and the warnings. Each call starts counting from zero, so the limit is per list. The header comment in the other file even says "per list". That is the cause: nothing tracks how many names the message as a whole has already shown.

The simplest fix is to make the limit a shared, decreasing quantity. I'll have `AppendList` take a `std::size_t* budget` and spend one unit for each line it puts in the summary. Another option is to sum up earlier lists and pass in `max_names - already_shown`. That spreads arithmetic across the call sites and is easy to get wrong if someone reorders the lists. A pointer keeps the bookkeeping inside the helper. The local `shown` counter stays for the "另有 N 个" tail, since that still has to be counted per list. The folder list is not a list of video names, so it gets its own copy of `max_names`. The header comment should say "as many folders" to match.

Edge cases: once the budget reaches zero, a later non-empty list still prints its title in the summary. Every item then goes to the details with its count line, which keeps the box honest about what exists. An empty list returns before it touches the budget. The budget is unsigned, so the `*budget > 0` check must come before the decrement. The check is in the condition, so the value never wraps. Order matters too: skipped videos come first, so they use up the budget before pairs and warnings. That seems right, because skipped videos are what the user most needs to act on.

For the text, the start-number message becomes "太大：N 首歌曲的编号将超过 max". The same-name title becomes "以下视频的KSC文件同名，保留的是后一个视频的：". The channel hint drops the stray "右" after "0 默认". The existing test that checks the exact start-number string needs its expected text updated.

The completion-box test should mix lists. It should use eight skipped videos and three pairs of videos whose KSC names collide. Then it can pin three things: the eighth skipped name and the first two pairs appear in the summary, followed by "……另有 1 个"; the third pair is absent from the summary; and the details hold exactly the pair title and "r.avi 与 r.mpg". With a large limit, the details should be empty.